When a user records a clip while a recording is playing, the saved clip should match what they saw on screen. It should start at the key frame of the picture showing when they pressed record. It should end exactly on the picture showing when they pressed record again. This must hold during slow playback too, where each picture stays on screen long enough that a user can clearly see which one they pressed on. A clip that starts or stops a few pictures away from that makes clip recording unreliable for anyone cutting out a specific moment.

I need to know which pictures end up in a clip that is recorded during playback. The two presses of the record button are the only input the user gives. So the boundaries of the clip should be the picture the play window reports as played at each press, and that picture must also be the one visible on the surface. I still need to check how the recording path picks its first and last picture. My guess is that it keys off something other than the displayed picture, such as the reader's or decoder's position, which can run ahead of what is shown. At normal speed that gap is a few pictures and easy to miss. At 1/8 speed each picture stays on screen for 320 ms, so a wrong boundary is obvious.

The beginning cannot be the pressed picture itself, because a clip has to open on a key frame to be playable. The correct start is therefore the key frame of the group containing the pressed picture, not the key frame nearest to wherever the reader happens to be. The end is inclusive: the picture shown at the release press is the last one written, and nothing after it. I prefer tying both ends to the played time of the shown picture over tying them to wall-clock time or the decode position. Wall-clock time drifts in slow mode, and the decode position depends on buffering that has nothing to do with what the user sees.

The test has to remove ambiguity about which picture was actually on screen. I'll generate a ramp recording of 100 pictures, 40 ms apart, where each picture's grey level encodes its place within a group of 25, with the key frame first. The test reads the centre pixel of the surface and maps it back to the nearest place, using the limited-range grey conversion. Playback runs past the first second, and then three clicks on the slow button must give play mode 6.

Before each press, the test waits until the played time advances and the screen agrees with it. That way the press lands at the start of a fresh picture and has most of its 320 ms left. After the click, it checks that neither the played time nor the screen changed during the press. Without that check, a failure could be blamed on a picture change in the middle of the click instead of on the recording logic. Between the two presses, it lets at least six pictures go by.

Finally, the test finds the newest file matching clip_ramp_1025_*.wf in the dated folder under the configured video path and reads its picture times. It should pin three things. The first recorded time equals the pressed time minus its place times 40 ms, which is the key frame. The last recorded time equals the released time exactly. The number of pictures equals the span divided by 40 ms plus one, so there are no gaps or duplicates. The failure messages report the picture index, which makes an off-by-some error easy to read.